JPEG loading honours the EXIF orientation tag for the image size, but it is unclear whether the pixels end up turned the same way Qt's general reader turns them. All eight orientations should produce pixel-identical results, because a mismatch would make photos display mirrored or rotated wrongly.

The existing ExifOrientationIsApplied test only checks dimensions. It asserts that the reported Width and Height, and the loaded image's size, come out as 16 by 40 for a rotated tag. A size check cannot tell a 90° rotation from a 270° one, or a transpose from a transverse, and it says nothing about flips at all. So our orientation handling in LoadFromBytes could pick the wrong transform for several tag values and still pass. The trustworthy reference is QImageReader with setAutoTransform(true), which implements the EXIF mapping for all eight values.

I'll encode a non-square Pattern(24, 8) as JPEG once. Then for each orientation from 1 through 8 I'll stamp the tag with WithExifOrientation and compare LoadFromBytes against the reader's output converted to Format_BGR888. The pattern must be asymmetric, otherwise flips become invisible. Using the same encoded bytes on both paths means JPEG loss does not matter. The comparison depends on both decoders producing identical pixels, which is probably true since both go through Qt's jpeg plugin. I'll stream the orientation value into the failure message so a failure names the tag that broke. If any case fails, the orientation mapping code itself needs fixing too.